When a glyph is drawn with both black and white strokes, correcting its readability on a coloured face flattens it. Any stroke that fails is repainted in a single ink, so black and white parts can end up the same colour. Each stroke colour should get its own readable ink, and the glyph's two-tone look should be kept.

Today InkReadableGlyph finds the most common colour in the area and treats it as the face. It then picks one ink with ContrastingInk(face) and repaints every stroke pixel whose ContrastRatio against the face is below ReadableContrast. When a face is readable against only one of the two stroke colours, the failing strokes get that single contrasting ink. That ink may well match the strokes that already read, so an outline and its fill merge into one colour.

I will work out a readable ink separately for black strokes and for white strokes with ReadableInk, which probably stays close to the requested ink where it can. If both come back unchanged, there is nothing to do and I return early. Otherwise I recolour every stroke pixel by whether it is black or white. This relies on stroke() accepting only pure black or pure white, which still needs a check, since anything else would be treated as white. A test should use a mid-tone face where only one colour reads, and confirm the two stroke colours stay distinct and readable. It should also confirm that a face where both already read leaves the image untouched.